When values arrive quickly, the beep instrument posts one GUI action per value and can flood the GUI's event queue. The multi-LED already keeps at most one update waiting and shows the latest value. Beep should behave the same way, through one shared mechanism instead of per-instrument copies.

Today TPMMultiLED keeps its own atomic FActionPending. SetValue posts an action only when the flag was clear, and resets the flag if PostAction fails because there is no GUI target. DoAction clears the flag before it reads GetValue, so a value stored after that read posts the next action. TPMBeep has no such guard and posts on every value. It also chooses the param when posting: 0 for unset, 1 for set. If those events were merged, an older event would carry a stale decision. So the coalesced action has to decide from the stored value when it runs. Beep's DoAction should check ValueIsSet(GetValue()) and ignore param. The impulse-mode FPending path stays as it is.

I'm moving the flag into TPMElement as FLatestActionPending, with a PostLatestAction entry point. The flag should be cleared only for events marked Latest, so plain PostAction events cannot reset it. Clearing it belongs in a RunPostedAction step before DoAction. Whatever dispatches TElementActionEvent probably calls DoAction directly now, and needs to go through RunPostedAction instead. PostAction no longer returns bool, so any caller that checks its result needs a look. Tests should pin down three things. A burst of SetValue calls leaves one queued event. A value stored after DoAction begins posts another event. A beep that is set and then cleared within one burst ends up quiet.